Converted files currently get the time they were written as their modification date, so sorting an output folder by date no longer matches the sources' order or age. Users want outputs to carry their source file's modification time by default, with a way to turn that off in the options dialog next to the other batch settings (files at once, one pass). The choice should be remembered between sessions with the other batch settings and applied to the next batch. A missing or damaged setting should fall back to keeping the dates.

The options dialog builds its controls from the record and reads the batch settings from the batch options file beside options.ini through LoadBatchOptions. It shows the job count in m_spnJobs and the one-pass choice in m_chkOnePass. On Command1_Click it loads the batch file again, overwrites jobs and onePass, and saves it with SaveBatchOptions. Nothing in the dialog covers output dates. The batch settings struct and its file format also have no field for this, so the engine cannot be told anything about it.

I'll add a second checkbox, chkKeepDate, under the one-pass box. Its state comes from batch.keepDate when the dialog is built, and Command1_Click writes it back the same way as the other two settings. Because the save starts from the loaded record, the afterbatch value set elsewhere is kept as it is. The settings line is "keepdate=0|1" and defaults to true. Any other value, such as 2, leaves the default, which matches how onepass is read. frmMain passes the setting to the engine with setKeepDate when the batch starts. The dialog needs more room, so the fixed height goes from 190 to 220. The new box also has to go into the tab order between chkOnePass and Command1. I thought about a separate settings key in options.ini, but batch behaviour already lives in the batch file, and keeping it there means going back with Command2 still saves nothing.

The tests should pin down the new tab order of six widgets. With no batch file the box must start checked. Unchecking it and confirming must store BatchOptions{3, true, PowerOff, false}, and a second showing must have it unchecked again. A damaged file with keepdate=2 must load as the default true. The header comments for the dialog and the loader need to mention the new setting.